When the plugin is bypassed while notes are sounding, it sends note-offs for them at the start of the block. Today those note-offs come after any host events at the same sample. So if the host plays the same pitch at sample 0, our note-off ends the host's new note. Our note-offs should come first, followed by the host's events in their original order.

Right now processBlockBypassed collects the sounding notes' offs into bypassNoteOffs and then appends them into midiMessages. Within a single sample position, appended events end up behind whatever the host already put there. A host note-on at sample 0 for a pitch we were holding is therefore followed by our note-off, which kills it. The fix is to put ours in front. I want to avoid allocating on the audio thread, so I won't build a fresh buffer. Instead, when midiMessages is non-empty, I copy the host's events into bypassNoteOffs behind the offs, clear midiMessages, and add the combined buffer back. bypassNoteOffs has room reserved in the constructor, so I name that size once and use it in both places. If the combined data size would exceed that room, I leave the host's events first rather than allocate. That fallback keeps today's ordering.

The test should sound a note, then bypass a block with a host note-on of the same pitch plus a controller, both at sample 0. It should assert exactly three output events in this order: our note-off for that pitch, then the host's note-on, then the controller.